The demo now builds for Windows too, but asset paths are still glued together with a hard-coded forward slash. The surface texture, the cube-map faces and the shader files are named that way, and so are the error messages that mention them. On Windows these paths should use the platform's own separator, "res\test.bmp" rather than "res/test.bmp", with no change on other platforms.

Right now loadSurfaceTexture builds its path as dir + "/test.bmp", and loadCubeMap builds dir + "/" + face.file. The shader loader in the app does the same with kShaderDir. Windows usually accepts forward slashes when opening files, so loading probably works. The trouble is that the paths are also what the warnings print, so a Windows user sees mixed separators. I want a single helper, assetPath(dir, name), that joins with std::filesystem::path's operator/ and returns string(). Then every platform gets its native separator, and no caller rewrites the join itself. I'll declare it in the image header next to loadCheckedImage so the app's loadShaderProgram can use it as well, and drop its temporary dir string.

A few edge cases. If dir already ends in a separator, operator/ doesn't add a second one. The texture names stay plain filenames. Elsewhere, nothing should change: "res/test.bmp" stays exactly that. Tests probably need no change on Linux, since messages that name files keep their form there. Under Wine, they should find a backslash in the Windows build's messages.